The chunkers keep their own element-record type, with its own conversion to and from values and its own rules for which records are acceptable. The element model already defines what a record is, so the two definitions can drift apart. A record might be accepted or refused differently, or given back in a different shape, depending on which path it took. The chunkers should work on the element model's records directly and take that model's decisions on what a valid record is. They should keep their own error for refused records and keep their existing helpers for copying and reading metadata.

Right now the chunker file defines its own Record struct, with text, structure and a plain Dict of metadata. record_from_value checks everything itself. It rejects a non-dict, requires "text" and "structure" to be strings, requires metadata to be a mapping, and requires source, source_type and loaded_datetime to be strings. It then copies those three fields first and the extra keys after them. record_to_value and records_to_value build the dict and list by hand. All of this repeats what the element model's record already knows, and the metadata ordering rule is encoded a second time in kDeclared.

I want Record, Records and Metadata in the header to become aliases of the model's types. Then record_from_value only has to wrap model::record_from_value and translate that model's errors into RecordError. model::KeyError carries only the missing key, so I prefix its message with "element record without" to keep the old wording. TypeError and ValidationError pass their messages through unchanged. The model function takes its Value by value, so I copy the const input. That copy is acceptable for now. The to-value functions become one-line forwards to model::to_value. The kDeclared table and string_entry helper disappear.

base_metadata now produces a Metadata. It reserves room for three entries and appends source, source_type and loaded_datetime by key id, filling in none where a key is absent, as before. I use append instead of set because the keys are distinct and arrive in order. Metadata lookups by string still go through find in required, so that signature only changes its parameter type.

Other files have to follow. Everywhere the table and structured chunkers take const Dict& metadata, the parameter becomes Metadata. Their set and find calls on declared keys such as raw_table, file_id and table_id go through keys::id. The Python binding should read records through the model's host conversion rather than going through a Value. It still asks the element model's from_list_dict to name the fault, and raises value_error only if that call does not raise. I'd rather not keep a local conversion path as a fallback. The whole point is one definition.

Tests should pin down a few things. Each kind of bad record should still raise RecordError, and a missing entry should read "element record without" followed by the key. Records should round-trip through values with the declared metadata fields first and the extras after them. base_metadata should give exactly three entries, with none for any that are absent. From Python, bad elements should still surface the element model's own error.